Formatting a message made only of `%%`, `%n!s!` and `%n!d!` still goes through the general formatter. That path converts and binds every argument first, so it allocates even when the caller supplies the buffer. Looking up a Localizer entry by `InContext` probably builds its key on the heap as well, unlike `Catalog::find`.

These common calls should allocate nothing. Their output must stay exactly what the formatter produces, unit for unit in UTF-16 and byte for byte in UTF-8. That includes buffer truncation, the 65535-unit limit, and argument refusals that leave the buffer untouched.

Today every Catalog format call runs the same sequence. It parses the entry, calls `bindArguments` to turn each `Arg` into the formatter's values, and then calls `renderText`. A UTF-8 string argument has to be widened into a text of its own before the formatter can see it. The UTF-8 outputs then convert the result again. For a message that is nothing but literal runs and `s`/`d` inserts, most of that work is unnecessary. My plan is to have the parsed entry carry a plain form, the literal runs kept per text. `render`, `formatArgsTo`, `formatArgsUtf8` and `formatArgsUtf8To` will first try a direct UTF-16 or UTF-8 writer over that form. They fall back to the existing path only when it declines. For `formatArgsUtf8` I would write into a 256-byte stack area and copy it once, so short results also avoid growing a string.

I am not putting a cheaper conversion inside `bindArguments`, because the formatter itself would still want wide, zero-terminated texts. Matching the formatter means reproducing its edge cases exactly, and that is where the risk lies:
- A high surrogate at the end of one insert and a low surrogate at the start of the next, or a lone surrogate in the literal text next to an insert, must pair or fail to pair as they do in the formatter's output.
- In UTF-8 output, a lone half becomes U+FFFD.
- A `std::string` with an embedded zero, or a `const char*`, stops at the first zero.
- A null pointer argument must print whatever the formatter prints for null.
- `%0` ends the text.
- A 64-bit integer takes its insert whole, as the general path does after widening `!d!` to `!I64d!`. When the text is too long to widen, the general path refuses with `ArgumentMismatch`, and the direct path must refuse too rather than quietly succeed.

Limits and refusals need care of their own. The cap on the result counts UTF-16 units, not bytes. An emoji-heavy UTF-8 result can therefore be within the byte budget and still too long. The error message should keep its "65535 units" wording. A buffer must either receive the whole text and its terminator, or come back holding an empty text with `TooLong`. Nothing may be written past its length.

A refused argument is the subtle case: for example a string where `d` is expected, a double, or a missing argument. The direct writer has to check the arguments before it writes anything. Then, when it declines, the fallback's `bindArguments` refuses with the caller's buffer still untouched. In `formatArgsTo` this means computing `capacity` before binding, so both paths share it.

Separately, `Catalog::find(InContext)` already builds its key in a 256-byte local array. I will move that into a small non-copyable `ContextKey` in the InContext header, which falls back to a heap string only when the key is longer. The Localizer lookup can then share it. That lookup probably goes through `key()` today and allocates; I still need to check how it composes the key.

For tests, I want a reference made by `QVFormatMessageT` directly, using the stored text and the arguments converted as the layer binds them. I will compare it against `formatArgs`, `formatArgsUtf8` and both buffer forms at every buffer length, with guard units checked after the buffer. The arguments should cover every form: `std::string`, `string_view`, `const char*`, `Text`, `TextView`, null pointers, and a range of integer widths. The messages should include escapes, repeated fields, adjacent inserts and stray surrogates. I also need:
- a test for the unit-versus-byte limit;
- a test that refusals leave buffers alone;
- allocation counts for the plain paths and for `find` by context on both `Catalog` and `Localizer`.

The fuzzer should gain the same reference comparison for plain messages, skipping 64-bit integer arguments.